The laughing-face icon no longer needs a scalable SVG rendering. That output is being dropped, so the test suite should stop checking it. The remaining tests, such as the arc-path comparisons, must keep passing, and no test should refer to SVG generation that is going away.

TestIcon currently has a slot, svgHoldsEveryShape, that builds the document with laughingFaceSvg() and checks four things. The text must start with "<?xml" and contain viewBox="0 0 32 32". It must hold exactly as many "/>" self-closing elements as laughingFaceShapes() returns. Its trimmed form must end with "</svg>". If laughingFaceSvg is retired, this slot no longer compiles or links, so it has to go. Keeping a stub, or rewriting it against some other output, would only test code that no longer exists. The data-driven svgArcPath test stays as it is, because it checks path strings for a box, start, span and closed flag rather than the whole document.

Other code probably still calls laughingFaceSvg, such as the place that writes the icon file, and each of those callers needs a look. I also need to check whether laughingFaceShapes and svgArcPath still have users apart from the tests. QTEST_MAIN(TestIcon) stays the same, and no new test is needed, since this only takes a feature away.